The current tool, `s.ToolMode`, is a plain number that holds either a component type (`ElementType::AND`, `ElementType::IC`, `ElementType::Conductor`) or a special tool code (`ToolCode::SimulationRunning`, `ToolCode::QuickHelp`). Mixing the two means tools and placed components can be confused, and a wrong value is not caught by the compiler. Tool mode should use its own type, so code and tests state which tool is meant.

`ToolMode` is assigned and compared against `ElementType` constants in some places and `ToolCode` constants in others. One test already compares it to `ToolCode::SimulationRunning` in one branch and `ElementType::AND` in the other, so the two enumerations clearly share one numeric space. That holds only while their values don't collide. It also lets any stray integer through, for example the `uint8_t tool` that the mouse-dispatch helper writes straight into `ToolMode`. I want `ToolMode` to hold only `ToolCode` values, so the tools that place components get their own named entries (`ToolCode::IC`, `ToolCode::Conductor`, `ToolCode::AND`, `ToolCode::OR`). Where code starts from a component type, it converts explicitly with a mapping function; the dispatch test will call it `ToolFor`. The "no tool" case that used `ElementType::Empty` becomes `ToolCode::Select`.

In this IC-manager test the change is mechanical. Choosing an IC should leave the IC tool active, a damaged definition should still leave the tool on IC, and deleting the last IC should fall back to the conductor tool. Only the constants change; the behaviour each test checks stays the same. Elsewhere, every comparison in the main window (`Form_Resize`, `cmbIC_Click`), in new-file handling and in the round-trip, mode-switch and IC-view tests needs the same update. Anything that passes the tool on to the picture selection, such as `selPictures`, will probably have to carry `ToolCode` as well. The tests should pin down that each fallback lands on `ToolCode::Conductor` and that the editing tool survives a simulation toggle.